A long text, a large font, a high super-sampling factor or a rotation can make the rendered text bitmap, or the picture it works on, so big that rendering uses up memory. Such text should be refused, and callers should be told it was refused. Super sampling should fall back to a smaller factor when the full factor would be too large.

Today renderTextCoverage trims the text and adds one blank on each side. With factor k it draws the text k times larger and then shrinks it with the super-sampling resize. A non-zero angle turns the result into a square whose side is the box's diagonal plus 10 %. Nothing bounds any of these sizes. The length cap, MaxTextLength at 1000 characters, does not help, because font size, factor and rotation multiply the area. Only TextCoverage::rotationFailed reports trouble, so callers cannot tell "refused" from "empty text."

I'll add one pixel budget, MaxTextPixels at 2^26, as an int64_t so width times height cannot overflow. It applies to the final bitmap and to the enlarged and rotated working pictures. I'll also add a tooLarge flag with an empty bitmap. Super sampling is only a quality gain, so it should step down to a smaller factor instead of failing. Plain over-budget text is refused. The check has to run before each allocation, and the rotated square's side has to be estimated first. Callers such as askForText probably need to report tooLarge. Tests should pin down that a reduced factor still yields a bitmap, that oversized text sets tooLarge with an empty bitmap, and what happens right at the limit.